The track accessors on a video (format, id and largest-packet word) read straight from the track arrays with no checks. A null video or a track index at or past the video's track count makes them read outside the arrays. They should instead return 0 in those cases, so callers can probe tracks freely. The video also needs a way to record that a goto-frame call is in progress.

Right now ZuvoTrackFormat, ZuvoTrackId and ZuvoTrackLargest each load a 32-bit word from v->track_formats, v->track_ids or v->track_largest at offset 4*t. Nothing checks v or t first. A null video crashes, and t >= track_count reads past the array. I am putting the guard in the accessors themselves rather than in each caller. That way every present and future caller gets it, and the inline helpers stay one-liners. The rule is that v must be non-null and t must be less than track_count, otherwise the result is 0. Returning 0 can collide with a real stored word of 0, probably most of all for a track id. The comment should say plainly that 0 also means "no such track", and callers that need to tell the two apart should compare against track_count themselves.

I am also adding a seeking word to ZuvoVideo, meant to be set while ZuvoGotoFrame runs. The goto-frame code still has to set it on entry and clear it on every exit path, including errors. Whatever reads it, probably the audio path that now decodes frames into a capacity-limited buffer, still needs a look. Tests should cover these cases:
- t == track_count returns 0.
- t == track_count - 1 returns the stored word.
- A null video returns 0 from all three accessors.
- The seeking flag is 0 again after ZuvoGotoFrame returns, whether it succeeds or fails.